When a design variable sits far from zero compared with the scale on which the criterion changes, such as a temperature around 329 K on a criterion that changes over about 10 K, the end-of-design report says the criterion still falls even at the true optimum. The forward-difference truncation in that parameter's gradient is mistaken for a real slope. The report should not claim a fall that comes only from that truncation. A genuine fall, even a small one, must still be reported.

Right now end_of_design passes o.end straight to design_still_falls, which reads the forward-difference gradient as given. The increment is a relative step times the variable's size. For a quadratic criterion the forward difference is F' + F''h/2. With h = s·329 and a curvature scale of 10, that bias alone is enough to register as a fall at the optimum. A success is then reported as "still falls", and with a nonzero solver code as "failed". I could loosen the threshold, but that would also hide real falls. Instead I measure the truncation directly. I take the gradient again with every increment halved, including the model parameters' increments used for J. The difference g − half is then half the truncation, so 2|g − half| estimates the error. The judged slope is g shrunk toward zero by that amount, keeping its sign.

The caller supplies this through an optional half_step_slopes callback, so the header gains <vector> and a declared beyond_truncation function. Several edge cases need handling. If the callback is empty or returns false, the first judgment stands. If a halved slope is not finite, that parameter's slope stays as it was. gradient_zero has to keep looking at the original gradient, because the shrinking can produce zeros that the real gradient does not have. The criterion side probably needs a slope helper that takes a share for the increments; that still needs a look. The tests should pin down the quadratic at 329: no fall at the optimum, a fall at ±1 off it, and a fall when the halved slope is unknown. They should also check that the callback is asked exactly once, and that beyond_truncation keeps the sign and leaves the slope alone when the halved value is NaN.